The "Редактируемый" / "Не редактируемый" attribute wording is typed out separately in the parameter tree and the report, so the two can drift apart. A parameter also cannot tell whether its last exchange failed because the module stayed silent or for some other reason. Callers need that distinction.

Today a Parameter records only errorText for its last exchange, and ResetState clears it. At the link level, Exchange returns a bare bool. Anyone who wants to know that a failure was a timeout would have to compare the error string against the timeout message. That is fragile, because the wording can change. The link is being split so ExchangeRequest reports an ExchangeResult; a timeout value there is probably what will feed the new flag. I am adding a timedOut bool next to errorText, cleared in ResetState, so it always travels with the error it describes. Whatever code stores errorText after an exchange still needs a look so that it also sets or clears timedOut. A later successful exchange must not leave a stale true, and a late reply after a timeout should probably count as success.

The attribute wording moves into two constants and an EditableText(bool) helper in this header. The tree row and WithAttributes both use it, which matches how the parity names are being centralised. Tests should check three things. First, ResetState clears timedOut. Second, a silent module sets the flag while other failures such as an encode failure do not. Third, EditableText yields the same strings the tree and report showed before.